The emulated host assumes one calling thread. Reference counts on objects and strings, the live-object and live-string totals, per-class instance counts, the spare-instance reuse lists and the symbol lookup table are all plain shared state. When two host threads call into the plugin at the same time, references and counts can be lost or counted twice. The host needs to handle concurrent callers correctly, so that threading tests of the plugin can run on it without false failures.

Today `instantiate` pops from `cls->spare` and bumps `liveObjects` and `cls->live` without synchronisation. `lock` does a plain `++refs`, and `resolveIn` updates `lookups` and reads `overrides` unguarded. Two threads creating and releasing instances of the same class can corrupt the spare list. Concurrent lock and unlock calls can drop increments, and a lost increment means an object is freed while still referenced. I make reference counts atomic. I give each thread its own book of counters and spare lists, which the totals sum over, because one global mutex around every create and release would serialise the hot path. Classes whose index is at or past `kBookClasses` fall back to the shared `cls->spare` and `cls->live` under `spareLock`. A thread's book outlives the thread, so its counts still add up. Readers such as `refCount`, `liveObjects` and `liveStrings` switch to the atomic reads and the sums.

The test in this file needs to pin down exactly the things that race. Two threads each run 20000 iterations against one shared memory block and one shared string. Each iteration locks and unlocks both, creates and releases an `ObjectArray` instance through `CreateInstance`, and makes a private string. After the join, both shared refcounts must be back at 1. Once the test releases them, live objects and live strings must equal their starting values. Calling through the plugin entry points rather than the `Host` wrappers exercises the paths the plugin really uses. I add `<thread>` to the includes.